Adding and expanding a tree of files is slower with several threads than it should be. Every stream, however small, is coded or decoded with the full worker-thread count, so most small files pay the cost of starting and stopping workers for nothing. Small streams should be coded on one thread and long ones on the requested count. The bytes written must stay identical for every thread count. The expand tests must still exercise the threaded path on entries big enough to get workers.

Today the add path passes run->threads straight to Compress for every file. The expand path sets run.extract.threads once from options->threads, and DecodeStreamThreaded then uses that count for every entry. Starting and ending the workers costs about as much as coding a few dozen blocks, and a tree is mostly small files, so that overhead dominates. I'm adding a shared helper, StreamThreadsFor(bytes, threads), that returns 1 below 1 MB and the requested count otherwise. Add calls it with the file's size. Expand calls it per entry with entry->dataLength, inside ExpandChosen, instead of setting the count once up front. I keep one threshold in one place rather than picking it separately in each caller. The output bytes don't depend on the count, so this only changes speed.

The catch is the tests. The expand tests used to reach the threaded decoder with modest inputs. In EveryThreadCountWritesTheSameFiles the text compresses well below 1 MB, and the truncated "cut" stream is half of a compressed text. In FailedWriteKeepsTheFileItWasToReplace the 200000 'n' run codes tiny. With the new rule both would quietly run single-threaded for every thread count and stop testing anything.

So I add an incompressible entry, noise.bin, of 16384·70+9 bytes generated with a simple LCG. Its coded stream stays above 1 MB. The cut entry now comes from compressing that noise, which keeps a large damaged stream in play. The expected count of files written goes from 3 to 4, and I check the noise file's contents as well. In the failed-write test I swap the data for similar noise plus "end", so the write failure happens on the threaded path. The add-side tests grow their inputs to match, for the same reason.